Runtime errors that scripts and report expressions raise in the built-in functions still come out as terse English. Examples are "Invalid floating point operation", "Month %d is out of range 1..12" and "Range check error". The clinic's staff read these in a report's error box on a Chinese system. The messages should be in Chinese, say what went wrong and, where it helps, what to change. The same failure should read the same wherever it is raised.

In the script system functions, Checked throws EMathError with the literal "Invalid floating point operation" when a result is NaN or infinite. DaysInMonth builds "Month %d is out of range 1..12" through Format when the month falls outside 1..12. Ord throws ERangeError("Range check error") on an empty string. The same English strings are spelled out separately in the stream and list classes, the close-event bridge and the Format code. So the wording is duplicated, and translating it in one place would leave the others behind. A user-facing Chinese text needs a single source that every raiser uses.

I'll take the texts from the shared RtlText header. I'll use InvalidFloatOperation in Checked, RangeCheck in Ord, and a MonthOutOfRange(month) helper for DaysInMonth, which replaces the ad hoc Format call. That helper still needs to exist in the header; I'll add it there, taking the month number so the offending value stays visible. The exception types, conditions and bounds stay as they are; only the message changes. I'm not translating in place per call site because that brings back the drift. A test should check that sqrt of a negative number, DaysInMonth with months 0 and 13, and Ord('') raise the same exception classes as before. The messages should equal the shared texts, and the month text should contain the bad number. DaysInMonth with months 1 and 12 must still succeed.